When a stored setting holds a value of the wrong kind, or the saved layout measurements cannot be decoded, the app quietly falls back to the default. Nobody can tell why their preference was ignored. These fallbacks should be reported to the app's log. Behaviour stays the same otherwise: the default applies to that property only, and the stored value is left untouched.

Today the AppSettings constructor reads each boolean flag with get_if<bool>. If the value is anything else, it uses the flag's fallback. loadMetrics either decodes a full LayoutMetrics or yields nothing, and then the defaults are used. Both paths are silent. I'll give the constructor an optional platform::Logger, defaulting to nullopt, so existing callers and tests still compile. VelvixApp will pass a "settings" logger built on ports.log. A key that is simply absent (monostate) is normal and must not log. Only a present value of the wrong kind or undecodable metrics should raise an error, and the message should name the key. I won't rewrite or remove the bad value, so the stored data stays exactly as it was.

Tests should capture log lines through a sink. A valid bool must produce no lines. A string in a bool key must produce exactly one line containing the key, and the store must be unchanged. For metrics, the failing decodes such as a number beyond a double or NaN should log. Extreme but valid numbers should still load as measurements.